The configuration lines talvero-axiscalc prints for firmware are rounded to three decimals, so a calibrated value such as 8000/98.5 reaches GRBL as 81.218 and the machine stores a different float than the one computed. Klipper loses digits the same way. Firmware lines should carry exactly the value computed, in as few digits as the firmware needs to read it back. Also: grbl should list only the axes it really has, with grblHAL offered separately; `--current` should work with `--per-inch` alone; M7 should be a known metric screw; and the manual page's screw list should match the program.

Today every firmware line uses the same fixed three-decimal formatting as the human-readable output. That is how `$100=400.000`, `M92 X400.000` and `rotation_distance: 34.409` come about. For the readout that is fine. For a value pasted into a firmware config it throws away precision: the calibrated 81.2182741… becomes 81.218, and the `--precision` deviation line only reports rounding to the step grid, not what the firmware line itself loses. The fix is to format firmware values as the shortest text that reads back to the same number. That gives 400, 8, 7.88 and 34.40860215053763. I also want `--precision` to report the firmware line's own deviation; for the Klipper case it should be 0.000 µm/m.

GRBL needs care. Its `read_float` collects at most eight digits and scales in single-precision float, so "shortest double round-trip" is the wrong target. The float nearest 8000/98.5 is 81.21827697753906. GRBL turns 81.218277 into that float but turns 81.21828 into 81.21828460693359. So for grbl I have to emit digits until GRBL's own parsing lands on the intended float, which gives `$101=81.218277`. Simply printing more fixed decimals, as the current formatting suggests, would be both noisy and still not guaranteed to round-trip through GRBL. The test comment should spell out this arithmetic so the expected string does not look arbitrary.

Separately, the firmware table claims grbl has axes XYZABC. Stock GRBL has only XYZ, and the extra axes belong to grblHAL. So grbl's axis list becomes XYZ, and grblhal is added as a firmware name. The usage messages listing firmware and axes follow from that table.

The same message approach applies to `--current`. It currently demands `--calibrate`, `--precision`, `--feed` or `--firmware`, even though `--per-inch` also gives it a meaning; that list grows. The failure cases need a look too. `--current 0 --precision` leaves the failure suite, since that path probably no longer divides by zero the same way. The division-by-zero cases were written with `--lead 0`, and I move them to `--screw 0`, which still has to reach the window's floating-point check. I want both the plain and the `--steps 0` variants covered, with `--ratio` and with `--per-inch`, so the error still surfaces through those paths. Whether `--lead 0` now fails earlier, probably as a range error, I should check in the parser.

On screws, M7 becomes a known coarse metric size, so the named-screw test needs a different unknown size; M5.5 fits. To keep the manual honest, I add a test that reads the manual page source. It skips roff comments, unescapes the rest, and joins lines into running text. From that text it pulls the "a, b, c and d" list after "(the coarse pitch of ISO 261, known for " up to the closing parenthesis. That list must equal `metricCoarsePitches()` in order, each size prefixed with M. Edge cases are the "and" before the last item, trailing commas, and a list split across source lines, which the joining covers. If the phrase is missing, the helper returns an empty list and the comparison fails loudly.

Beyond the tests, the manual page and README examples must show the new firmware output. The existing example tests will catch any place I miss.